The software info manager source writes references and pointers with the symbol next to the name (`const std::string &path`, `HardwareRecord *record`). Nearby code writes them type-side. It should follow that style, so formatter runs stop showing noise next to real fixes.

In this file the `CSWInfoManager` constructor takes `const std::string &resultDir`, `const std::string &outputDir` and `HardwareRecord *record`. `WriteDataFile` takes `const std::string &path`, and its loop binds `const SoftwareEntry &entry`. The code I'm working on next to it, such as `CTransferCoordinator::RunManager(CBaseInfoManager& manager)` and the helpers in the same file, already puts `&` and `*` against the type. I'm adding a check there so a failing manager no longer deletes a same-named file that was present before it ran. Other test code is being reflowed to formatter output as well, so leaving this file mixed would keep producing spurious diffs.

This edit is whitespace only. The constructor still forwards to `CBaseInfoManager`. `WriteDataFile` still opens the file, writes the header and count, and loops over `software` in the same order. No behaviour changes, so there is nothing new to test. It only has to compile and leave the existing data-file tests passing. Parts of this file outside these functions probably need the same look so the whole file ends up consistent.